A lap summary longer than an hour shows its duration as a fixed English "01h 05min", even when the program runs in French. Long sessions in the tree already follow the language as "01 h 05 min". Over-an-hour laps should be localized the same way, so both read identically.

Today SummaryLapTimeText formats anything above 3600000 ms with a hard-coded "%02uh %02umin". That string never passes through LangText, so French users see the English spacing. The tree's SessionLengthText in another file builds the hours-and-minutes case itself with LangText("%02dh %02dmin", "%02d h %02d min"). That makes two copies, and only one of them is localized. Rather than add a second LangText call here, I want one shared HoursMinutesText(long seconds), declared in the summary header and used by both the lap text and the tree's length text. That way the two cannot drift apart again.

The helper clamps negative input to 0, matching the existing clamp in the tree's length text. The lap path passes d / 1000 as a long, so sub-second precision is dropped, which is harmless because only hours and minutes are printed. This file needs session/error.h for LangText. While I'm at it I'll rename the tree function to SummaryLengthText. The French table test should check HoursMinutesText(3900) gives "01 h 05 min".